When the service menu's sound test page is reopened, it shows the sound program name left over from an earlier visit. The page should open with no name on its first frame and show a name only once a program is chosen, so stale text never appears.

Today the sound test page draws whatever is held in the name area of work RAM at W_SOUND_NAME. Nothing seems to clear that area when the page is entered, so a name from a previous visit is drawn again on the new visit's first frame. The fix belongs in the sound test page's entry path: blank the stored name there. Clearing it when the page is left would also work, but it would miss any other route that leaves text in that area. Clearing on entry covers all of them.

To pin this down, I start the service menu, run one frame, and write a short string such as "OLD" with its terminator straight into W_SOUND_NAME. Then I open ITEM_SOUND, assert the page is 19, and check that the name cells at column 4, row 20 are blank. The existing test that shows "ABC" confirms a newly chosen name still appears.